Autosaves happen even for a player who has turned autosaving off in their profile. Automatic saves should be skipped while the current player has that setting off. Quick saves and saves from the save window should still always go through, because the player asks for them directly.

Today RequestAutosave is an inline setter in the header. It sets mAutosaveRequested unconditionally, and the save then runs at the end of the next heartbeat. Nothing checks the player's preference, so the profile setting has no effect. I will move the body into the source file, include OUsersManager, and ask the current user's IsAutosaveOff before setting the flag. I check at the request rather than where the save is taken because quick saves and the save window probably share that save path, and they must not be blocked. If OUsersManager has no instance, I keep the old behaviour and request the save.

The return type becomes bool so callers can tell whether a save was actually queued. False means nothing will be saved. The header comment documents this. Existing callers that ignore the return still compile, but any that show a "saving" indicator probably need a look. A test should cover three cases: with autosave off, RequestAutosave returns false and IsAutosaveRequested stays false. With it on, or with no users manager, the call returns true and the flag is set. Quick saves should still succeed while autosave is off.